Starting a conversion partway into a broadcast or disc recording (MPEG-TS, MPEG-PS) with a start time gives a poor beginning. These files have no index, so the reader often lands after the key picture that the requested moment depends on. The output then opens with missing or broken pictures until the next key picture arrives, and the sound for the first moments can be lost too. The output should begin exactly at the requested time, with a whole picture and its sound, just as it already does for files that carry an index.

Today `OpenInput` computes the timeline origin with the local `StartOfKeptStreams`. It adds the origin to `options_.startTime` and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` on that position. When the seek fails and the run is verbose, it reports the position. For a container with an index, the backward seek lands on the key picture at or before the position. Decoding then starts on a complete picture, and whatever comes before the start time is dropped afterwards, because `startsLater` is set unless timestamps are copied.

Formats flagged `AVFMT_TS_DISCONT` have no index, so the seek becomes a search over their time stamps. It lands near the position, which can be past the key picture the position needs. The decoder then starts partway into a group of pictures. Sound is also a problem: in these streams the muxer may place a moment's sound earlier in the file than its picture, so entering right at the picture's time can drop the opening sound.

For those formats I want to find the key picture first and enter a little before it. I take the first video stream that is not discarded and is not cover art. `media::FindKeyframeAtOrBefore` looks up its key picture at or before the position, and I seek to that time minus a fixed lead of one second for the sound. Just widening a fixed margin is not enough, because group-of-pictures length is unknown and can exceed any guess. Subtracting the lead without the lookup would still miss long groups. Indexed formats keep the exact current behaviour: the position is returned unchanged. Trimming what comes before the start stays as it is, which is why entering early costs only extra decoding.

For edge cases: if there is no suitable video stream, or the search finds nothing, I fall back to the position minus the lead, so audio-only transport streams still get their sound margin. The entry point can fall before the start of the file, and the backward seek probably copes with that, but it needs a check. The verbose message on a failed seek keeps reporting `seekPosition`, the time the user asked for, not the internal entry point.

Some other things change with this. The origin calculation moves into `media::TimelineOrigin`, probably so the same rule can be shared elsewhere, and the local helper goes away. Entering earlier means stream copies see more packets before the start. Filtering them by decode time in `ProcessPacket` would cut off pictures shown after the start, so copies are now placed by display time in `CopyPacket` instead. Separately, when `OpenInput` fills the audio channels and sample rate from the input codec, it now clears `audioChannelsGiven` and `audioSampleRateGiven`, so later code can tell user choices from values taken from the input. The `-ac` and `-ar` options set those flags.

A test should use a transport stream whose groups of pictures are long, with a start time between two key pictures. The first output picture should be whole and should appear at the requested time, and the sound should begin at the start rather than later. The same check on a program stream, and on an audio-only transport stream, covers the fallback. An indexed file such as MP4 should give the same output as before, and stream copy from a transport stream should keep the pictures shown after the start.